The daily housekeeping warning never appears when a database has no recorded last cleaning date and no start date. That database has never been cleaned, and it is exactly the one that needs the reminder most. The warning should count days from the last cleaning, or else from the start date, or else from date zero. It should fire once that count reaches the configured threshold.

In ShowDailyWarnings the reference date `since` is read from LASTCATHTIME. If that gives 0 it falls back to SYSTEM_STARTDATE, and if that gives 0 too, `since` stays 0. The guard `since != 0` then skips the warning entirely, on the idea that there is nothing to count from. That idea is wrong. A database with neither date was never cleaned, so treating the origin as date 0 makes `now - since` huge, and the warning fires. I'll drop the `since != 0` clause and keep the `>= WarnHousekeeping()` comparison. I'll also reword the comment to say the count starts at date 0. I'm not inventing a special message path for the no-date case. Message -31742 will simply format date 0, which is acceptable for now but may be worth a look in how formatShortDate renders it.

The test should pin down the boundaries of the `>=` comparison. With the threshold at 30, I'll cover a last cleaning 30 days back (warns), 29 days back (silent), the start date 30 and 29 days back with no last cleaning, and the case with both at 0 (warns). Each case advances `now` by a day so it is the first logon of the day. Each case expects -31742 followed by a "No" answer to -32481 only when a warning is due, and it must check that every expected message was answered.